The rich editor is tied to a bare QPlainTextEdit, so it cannot rely on behaviour that the program's own plain-text edit widget provides. The editor, and the tests that build one, should work on the project's edit widget instead, so that every rich editor gets that behaviour.

Today RichEditor takes a QPlainTextEdit pointer in its constructor and keeps it in edit_. The header forward-declares QPlainTextEdit, and the source includes <QPlainTextEdit>. The constructor sets the font to 宋体 at kDefaultPointSize and installs LineBreakKeys. None of that needs a plain Qt widget. But because the editor accepts any QPlainTextEdit, it cannot count on what the project's own PlainTextEdit subclass in qtgui adds. I change the parameter and the member to PlainTextEdit, and forward-declare it inside namespace qtgui. I do not keep an overload for QPlainTextEdit, because that would leave a way to build an editor on the bare widget.

Whatever creates a RichEditor outside the tests has to build a PlainTextEdit now. I still need to look at those call sites. The source includes QtPlainTextEdit.h in place of the Qt header, and this probably still works because PlainTextEdit derives from QPlainTextEdit. The tests swap every local QPlainTextEdit for qtgui::PlainTextEdit. The existing checks should pass unchanged: GBK byte round-trips, selection counts, line ends, and undo of joined lines.